In the chat prompt, pressing Tab types a tab character into the text and the focus stays in the prompt. Someone working only from the keyboard cannot move from the prompt to the send button or to the controls around it, and Shift+Tab does not go back either. Tab should move the focus forward and Shift+Tab backward, and the typed text should stay exactly as it was.

The prompt editor is a QPlainTextEdit. By default it takes Tab as text, so a Tab inserts a tab character and the focus does not move. That makes the prompt a dead end for keyboard focus. This is one part of the wider keyboard work: the button, gate and chat-list tests depend on the focus being able to move, and in the new-chat test the prompt is where the focus goes when a new chat opens. The fix is probably a setting on the editor, or handling of its key events, so that Tab and Backtab run normal focus navigation. I need to look at how PromptBarView builds its editor to pick the smallest hook. Writing my own focus-chain code would be fragile next to letting Qt do it.

The test should use real widgets around the bar: a line edit before it and one after, laid out in a window that is shown and active. I type "Hi", then press Tab on whichever widget has focus. I allow up to three presses, because the send button sits in between and now takes Tab focus, and I don't want the test to depend on exactly how many stops there are. Then I check that the last field has focus and that the text is still "Hi". For Shift+Tab I check only that the editor has lost focus and the text is unchanged. What it lands on depends on the order of widgets inside the bar, so I don't assert that.